A few test source lines in the worksheet tests run past the project's line-length limit. These are the case table in the CellValues test that checks refused cells and values, and some embedded Python check scripts in the insertion tests. They should be wrapped to fit without changing what any test checks, so that formatting checks stay clean and the tests stay readable.

In the CellValues.RefusesCellsOutsideTheSheetAndBinaryValues case table, two entries are single lines that are too long. One is the row 1, column 16385 case, whose expected message is built from a long literal plus `outside`. The other is the 32768-character text case, whose message is `b2` plus the "longer than the 32767 characters" text. The fix is to break each brace initializer after the value and indent the expected string under the opening brace. That changes only whitespace, so the row, column, value and error text stay exactly the same. I won't shorten the messages or pull them into named constants. The exact strings are what the test pins against SetCellValue's errors, and rewording them would weaken that.

The Python check scripts embedded in the insertion tests have the same problem. There, splitting must keep the Python valid. The VML read can go into a variable before the findall. The print's arguments can continue inside the open parenthesis on a new C++ string piece, with the "\n" and the leading spaces kept correct. The expected outputs should not change.